The sdl_floor measuring tool should show its frame through the same renderer the game's window actually ends up with. Today it uses either SDL's first renderer or, with a manual "software" switch, SDL's software renderer. That can differ from the game's own choice, so its numbers may not match what the game's presenter does.

Today SdlPresenter keeps KindOf in an anonymous namespace in its source file. The steps that build a software renderer live inline in UseSoftwareRenderer. Those steps are: turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, ask for SDL_RENDERER_SOFTWARE, and fall back to the first renderer if that fails. sdl_floor cannot reach either piece, so it has its own "software" flag that the user must set by hand. I could copy that logic into the tool. But then the two copies could drift apart, and the tool's whole point is to mirror the game. So I am making KindOf and a new CreateSoftwareRenderer public static members of SdlPresenter. The header needs a forward declaration of SDL_Window for this.

UseSoftwareRenderer will call the shared helper. sdl_floor will include the header and make the same decision: it asks KindOf right after creating the renderer, while the GL context is still current. If the answer is SoftwareRasteriser, it swaps to the software renderer. A new "first" option replaces "software" and keeps SDL's first renderer as it is. The tool should print a "FLOOR renderer" line, so a test can check that the name it reports matches the renderer the game picks on the same machine.